Statistics runs are slower than they need to be. A run commits once per routine instead of once for the whole run. Every task window is scanned twice, once for the through sums and once for the up (上水) sums. Month routines also group by record date even when the window covers a single date. I want runs to be noticeably faster while producing exactly the same figures, including the standard up sums. If a run stops on an error, the rows already written must still be kept, as they are today.

Right now taskSelect takes a bool upOnly. So byClass, byPair and byType each run two selects per task: one for the through sums and one restricted to hxmc = '上水', with each pass filling its own vectors through a lambda. firstGroup depends only on the scope. Month selects always lead with the record date, and the grouping columns are read from position 1. Each routine also writes its results in its own transaction, so a run driver pays for one commit per routine.

I'm replacing the bool with a Pass enum. Pass::ThroughAndUp asks taskSelectSql for nu (and su) columns next to n and s, all in the same scan. upOnly then goes to taskSelectSql as false, and a new trailing flag carries the combined pass. The routines read one row per group: n right after the grouping columns, then s when it is asked for and the up sums after it. For byType that means n, s, nu, su at g + 1 to g + 4. I'm keeping the enum rather than a second bool so that call sites stay readable. Next to it I add byDate(scope, task). It is true only for month scopes whose task window has startDate different from endDate, because within a single date the groups come out the same without the date, and the sort is cheaper. That means firstGroup has to take the task too, so g moves inside the task loop in every routine. Any other callers of taskSelect or firstGroup still need a look.

For the commits I'm adding runTransaction(), which returns a RoutineTransaction on m_db. A run driver holds it from its first delete to its last routine, and the routines join it. I need to check that RoutineTransaction commits on every exit, including exceptions, so that rows written before an error survive exactly as they do without it. I'm marking the function nodiscard, because a discarded guard would commit immediately.

The risky part is byType's standard up sums. They are doubles, so the summation order matters. The combined scan has to hand over a group's up records in the same length-class order that an up-only scan does. Tests should check that n, s, nu and su match the old two-select results exactly, for year and month scopes and for single-date and multi-date windows. They should also check that an error partway through a run leaves the earlier routines' rows in place.